When a scene file has a version the reader does not accept (for example 1.0, an empty version or 3.1), the refusal gives no useful reason. The message should name the version found, state that 2.0 and 3.0 are read, and say that 1.0 scenes open through their importer, so users know where to go next.

The resource loader test in VersionsAndTypes already loops over the versions "1.0", "" and "3.1" and checks that each load fails. It does not check what the loader says about the failure. The file handler's test for an unreadable file expects the reason "its version is [4.0], where 2.0 and 3.0 are read". That text points nowhere for an old 1.0 scene. I want the reason to end with "and 1.0 opens through its importer", so the reader itself has to give that sentence. The test should then capture the log and pin the whole info-level line, which is "Not a readable scene file: its version is [X], where 2.0 and 3.0 are read and 1.0 opens through its importer".

I change the loop to iterate over bare version strings and quote each one when substituting it into the file. The bare form can then go straight into the expected message, including the empty case, which renders as "[]". One LogCapture covers the whole loop, and hasMessage looks for each version's own line. On failure the test prints the full log. The version-mismatch expectation in the file handler test must change to match the new reason, and I should check other callers that compare this text.